In the StyleBounds test for reading stopping at the complexity budget, the expected-message assertion has a very long line built around a long literal. The wanted outcome is a check that fits the project's line-length formatting and reads more easily. The test must assert exactly the same thing as before.

The test `ReadingStopsAtTheComplexityBudget` compares `parsed.messages()` against a one-element vector. That element is built by `at(3, ...)` around the full "stylesheet too complex: this rule and the ones after it are ignored" text, all inside the expected argument of `EXPECT_EQ`. Even split over two lines, the second line runs just past the wrapping width the rest of the code follows. The grammar header is being rewrapped in the same way, where long `tRule` declaration lists are broken to fit. I want to pull the message into a named local `std::string const` and pass that to `at`.

I prefer a local over inventing a shared constant. The text exists only in this test, and a name here keeps the literal visible right next to its use. The assertion must stay byte-identical in meaning, with the same line number 3 and the same message text. So no new test is needed: the existing expectations still pin the parser's stop behaviour and its diagnostic.